When the records find command cannot read one of an edition's database copies, the reason it reports names that copy differently from the rest of the output, apparently by a Windows-style path with a drive letter. The reason should name the copy by the same local path that the "file" field carries, so users can tell which file failed.

In the find test, an unreadable copy (caption "bsrv.1") shows up with the keys caption, edition, error, file and matches_read. Today the test only checks that "error" is non-empty. The error text probably comes from the underlying open failure and carries whatever path the edition's metadata records, likely an original Windows location such as "C:\...". The "file" field, meanwhile, gives the copy's resolved path on this machine. So a user sees two different names for one file. The fix I'm aiming for is to build the error message from the resolved local path, not the stored one. I still need to check where that message is put together.

The test should pin two things. First, the error string contains the value of the "file" field. Second, neither stdout nor stderr contains "C:\" anywhere, so the stored Windows path cannot leak through some other message either.